Four dialogs (Form9, Form11, Form15 and Form16) are still declared as empty placeholder shells, so they have no real content or behaviour. They should be real dialogs, each declared in its own header like the other finished ones, so that every part of the app that opens them gets working windows.

This header includes one header per finished dialog (QueueEditor, ResumeNotice, SettingsDialog, StartChooser and others). Every dialog not yet built gets a placeholder class through the ORBELINE_SHELL_DIALOG macro. TForm9, TForm11, TForm15 and TForm16 are still macro shells. I am giving each its own header: CaseDialog.h, CommandDialog.h, ListingViewer.h and RemoteProperties.h. I include those here in alphabetical order with the rest and drop the four macro lines, so each class and global is declared only once. Otherwise the real class and the shell would clash as redefinitions. I keep the macro approach for the dialogs that are still shells (TForm4, TForm6, TForm10, TForm12, TForm17, TFormy).

I still need to check which header declares which TFormN. I also need to check that each new header declares the global pointer (Form9 and so on) and that its definition lives in exactly one translation unit, as the macro probably did before. Callers that reach into members of these forms also need a check against the new interfaces. A test should build the project and open each of the four dialogs from where it is used.